The scan benchmarks have drifted apart. The engine's main-index scan reports a "records" counter but never checks that it visited every record. The second-index scan does check the count against RecordCount(), but it reports no counter. The two SQLite scans are copies of each other that differ only in their ORDER BY clause. I want each pair to run exactly the same loop so that their timings compare like for like. Both engine scans should report how many records they visited and fail when that number is wrong.

At present EngineScan and EngineScanSecond are two copies of the same loop. Each opens the engine table, calls DB_FirstByCode(1), then steps with DB_Get and DB_NextGet, summing the four bytes at g_layout.nr in g_buffer. The second copy also sets storage::Dict().currentIndex to 1 before the scan and back to 0 after it, and calls SkipWithError when the count differs from RecordCount(). Only the first copy sets state.counters["records"]. Neither behaviour is wrong in itself, but a reader comparing the two numbers can't trust that they measure the same thing. A scan that silently stops early on the main index would also go unnoticed.

The cause is plain copy-and-edit, so I'll pull the loop into one helper that takes the index number, ScanAlong(state, index). It sets currentIndex to the given index, scans, restores it to 0, records the counter, and checks the count. EngineScan and EngineScanSecond then become one-line wrappers passing 0 and 1, still registered with kMillisecond and UseRealTime. I could register a single benchmark with an Arg() for the index. I'm keeping the two names because they label the results, and the SQLite pair uses the same names for comparison.

The SQLite side gets the same treatment with SqliteScanBy(state, sql). It prepares the statement once and runs the unchanged step loop: it sums column 0, resets the statement, and calls DoNotOptimize. It finalizes at the end. SqliteScan passes the ORDER BY nr query and SqliteScanSecond the ORDER BY name one. The measured work stays the same; only the SQL text is a parameter.

There are a few edge cases. EngineScan now writes currentIndex = 0 itself at the start of each iteration instead of assuming it is already 0. That is harmless and protects it from any benchmark that leaves another index selected. The restore to 0 happens before the counter and the count check, so a failed count still leaves the dictionary on the main index for the next benchmark. SkipWithError is called inside the timing loop as before. The counter is overwritten on each iteration, so the last pass's count is the one reported, as it was for EngineScan. Adding the count check to the main-index scan means it now fails visibly if DB_Get returns something other than 1 on the first record. That is what I want.

Nothing outside this file has to change for this, as far as I can tell. As a check, I'll run both engine scans and confirm that each reports a "records" counter equal to RecordCount() and neither is skipped. I'll also check that the SQLite pair's timings stay in line with what they were before the refactor, since their loop is unchanged.